When a computed number is written into a term in the input bar or into a box that is read back later, it can come out in exponent form, such as 1.5e-05 or -1.73e-18. The term evaluator and the number reader then do not get the whole value. Numbers written this way should always be plain decimal text with no exponent, so that reading them back gives the same value.

The numbers probably come from a general or shortest-form formatter. That kind of formatter switches to scientific notation for very small or very large magnitudes, and once an exponent is in the text, a later parse of it can take only part of the value. I want one helper that gives the older term-style text. A non-negative value gets a leading space and a negative one gets a minus sign in that place. There is no leading zero before the point, so 0.1 becomes " .1" and -0.25 becomes "-.25". Trailing zeros are dropped.

I round to 15 decimal places and no further. That way 0.1+0.2 reads " .3" and 1/3 reads " .333333333333333". Noise such as 4e-16 or -1.73e-18 collapses to " 0" without a "-0", while 1e-15 still shows as " .000000000000001". Large values like 1e15 and -2.5e16 have to be written out in full digits. A test should pin the exact text of each case and check that reading it back with zahlLesenPunkt lands within a small absolute-plus-relative tolerance. The places that write computed values into terms and boxes, such as the function windows, probably need to switch to this helper, and I still need to check those.